The allocation probe used by the tests only sees ordinary allocations. Over-aligned allocations, such as types declared with a large alignas, go around it. They are never counted while a thread is watched, and a planned failure can never land on them. A real-time check can therefore pass while the audio thread still allocates, and failure-injection tests miss some paths. Over-aligned allocations should count and fail like any other.

Today the probe replaces the plain, array and nothrow forms of operator new and the matching deletes. They go through `allocate` and `release`. `allocate` bumps the thread's count and the shared counter when `state.watched` is set, and throws when the count reaches `failAt`. `release` frees a block that is probably found by stepping back from the pointer to a header used for live tracking. The `std::align_val_t` overloads are not replaced, so the library's own versions serve them unobserved. That is the gap. Any SIMD-aligned or `alignas` member that the code under test allocates escapes the probe.

I'll add an `allocateAligned` that does the same counting and fail-at check, then takes memory from `std::aligned_alloc`. Routing through `allocate` with extra padding is tempting, but placing a header in front of an aligned block gets fiddly. So these blocks carry no header, are not tracked as live, and every aligned delete form frees them directly with `std::free`, never via `release`. `std::aligned_alloc` wants the size to be a multiple of the alignment. I round up, and a zero size becomes one alignment unit so it still returns a unique pointer. A null result throws `std::bad_alloc`. Both the sized and unsized aligned deletes, scalar and array, need replacing, or the library's delete would free memory it did not allocate. A test should check three things: a watched over-aligned `new` raises the count, `failAt` landing on it throws, and the block deletes cleanly.